Under the automatic text encoding, a Latin-1 song title such as "Spår 1" comes out in the rendered outputs' tags as Japanese kanji. The byte for "å" followed by "r" happens to form a valid Shift-JIS character. Such titles and copyrights should be tagged as the Latin-1 text they are, and genuine Shift-JIS names should still be recognised.

Today `fromShiftJis` reports `clean` when every byte decodes through CP932 and at least one double-byte character appears. That test is too weak. 0xE5 falls in the 0xE0–0xFC lead range, so "å" plus an ASCII letter decodes as a real kanji, and auto mode picks Shift-JIS over Latin-1. Tightening the trail-byte rules or adding frequency guesses won't help, because "år" really is a legal pair. Instead I'll require some byte from 0x80 to 0x9F. Those are the lead bytes of kana and the commonest kanji, and they are C1 control codes in Latin-1, which real Latin-1 text never holds.

The cost is that Shift-JIS text with no byte from 0x80 to 0x9F, lead or trail, would fall back to Latin-1, and I accept that. The `TextEncoding` doc comment has to describe the new rule. I'm also making the first non-blank title and copyright win over earlier blank ones. The test adds latin1.mid, expects "Spår 1" and "(c)" under auto, and keeps the sjis and utf8 cases passing. The sjis title has lead bytes 131, 129, 137 and 138, all in range.